The main window has grown into one class that does everything. It builds the menus, toolbar, status bar and manager dock. It routes every pane notification, runs the File and import/export commands, and keeps the window settings. The tile editor pane is still named CInitDialogBar, and the map view's tool and undo entry points hang directly off the view. This makes the frame hard to read and hard to test. I want those jobs split into pieces that each do one thing, with the tile editor named for what it is. The tile-set-manager and colour-mode wiring must behave exactly as before.

In this part of CMainFrame, createTileSetManager finds the placeholder through the frame's own managerDock_ member and builds the CTilesetMgr with that dock as parent. It then connects the manager to the map view and to the tile editor, which it looks up with qobject_cast<CInitDialogBar*>. The reverse-eyedropper signals call selectCellsUsingTile and selectCellsUsingPalette directly on CQuiltmarkView. chooseColourMode calls the frame's own deliver() for the map view. It delivers again to the tile editor only when that pane exists and is visible.

Once the frame is split up, several of these names move. The dock now belongs to the menus object, so the dock comes from menus_->managerDock() and no member on the frame holds it. The placeholder swap still works as before: take the dock's current widget, make the manager, and replace the placeholder if it differs. The editor class is now CTileEditor, so the cast, the disconnect of currentTileRequested from setCurrentTile, and the new connections to moveCurrentTile and managerArrowKey all use that type. The disconnect matters most here. createTileEditor connects the editor's request to its own setCurrentTile, and if the disconnect named the wrong class it would quietly fail. The editor would then follow its own requests and the manager's both at once.

The selection tools on the map view now sit behind view->tools(). The two lambdas go through that object and keep the same arguments, including view->currentLayer() for the palette case. I am keeping the lambdas rather than connecting straight to the tools object, because the palette signal carries only the palette and the layer has to be added. The currentTileProvider lambda needs an explicit static_cast<TileKind> on mgr->currentKind(). CurrentTile now probably takes a TileKind where it took an int, and brace initialisation will not narrow silently. The headers switch to core/undo/UndoStore.h, CTileEditor.h and MapViewTools.h.

In chooseColourMode, routing is now the router's job, so the map view notice goes through router_->deliver. For the editor I could copy the visibility check here. The router already needs the same rule elsewhere, so router_->deliverToOpenEditor keeps it in one place. I still need to confirm that this helper really skips a missing or hidden editor, or this turns into a behaviour change. The early return when there is no manager, or when setTrueColour refuses, stays as it is, and so does the final tileSetMgr_->update().

Other files change with this one. The header drops the Command and Pane enums in favour of MenuCommand and the shared Pane, and derives privately from RouteTarget. createTileEditor saves through fileCommands_ and routes undo and redo through view->actions(). The tests now reach the editor through animation() and controls(), and store settings through frame.settings().store(...). Everything that used to call into the frame's settings, menus or routing needs checking.

For tests, the tile-editor test already checks that Forward Frame moves the editor while no manager exists. With a manager attached, a test should check that the editor's frame steps move the manager's current tile, and that the editor does not also step itself. It should check that the reverse eyedropper still selects cells on the current layer. A colour-mode switch with the editor closed should reach only the map view, and with it open should refresh both panes. The settings test should keep the editor position under "TileDesigner".